On Windows, the caller-buffer tests for the line exports misbehave. They pick out the whole version text export by comparing function pointers. A pointer stored in the static table can differ from one taken inline, because one of them may be the DLL import thunk. The whole-text cases then go down the wrong branch. Those tests should single out that export reliably on every platform.

The tests walk kLineExports, a static table that pairs a name with a KORFlow function pointer. In two places they ask whether the current entry is GetVersionText by checking e.call == KORFlow::GetVersionText. The first place is the size sweep, where only the whole text is expected to return the buffer pointer when size is 0. The second is the failure test, which skips that export because it copies the empty report whole. On Windows the address saved when the table is initialised can be the import thunk, while the address taken in the test body can be the real entry, or the reverse. So the equality can be false for the right entry. The whole-text entry is then held to the labelled-line rules, or it is not skipped where it should be.

I would rather not rely on how the linker resolves addresses. Each entry already has a name, so I'll identify it by that with a small helper, isWholeText, that compares against "GetVersionText" through std::string_view. That needs the <string_view> include. Both checks switch to the helper. The expectations themselves stay as they are: result equals buffer.data() when size > 0 or for the whole text, and the whole text is skipped in the first-byte loop. The helper does depend on the table's name string for that entry staying exactly "GetVersionText". I should look at any other pointer comparisons elsewhere in the test sources.